The shared run state, meaning the file list, the at-once image list and the main resizer, lives in free-standing globals, so every window and test reaches for loose names. Gather these under a single application object so ownership is clear and the state is easier to reason about and reset between tests.

Right now the main form, the progress window and every test fixture refer directly to globals named FileList, ImageFileList and MainResizer. The fixtures clear FileList in SetUp, guard it with a null check before clearing in teardown, and wait on FileList->Count() to know when listing has finished. Having these as independent globals hides that they belong together and are created and torn down as one unit by InitializeGlobals and FinalizeGlobals. Putting them behind one App object makes that grouping explicit without altering behaviour. I keep the change mechanical and rename each use to App.FileList, App.ImageFileList and App.MainResizer, rather than passing the list into each form. Threading it through constructors would touch far more code and would not fit how the tests build TMainForm.

The null checks have to survive exactly as they are. Teardown still runs after FinalizeGlobals or before InitializeGlobals, and RemoveConvertedEntries and StartRun bail out when the list or resizer is missing. Every remaining reference has to move as well, including any in this effect-dialog fixture's Start and Stop and the WaitFor condition. The existing tests should simply keep passing, since that is what shows behaviour is unchanged.